The benchmark's optional repetition-count argument is parsed with no checks. Text such as "abc", "10x", a negative number or zero yields a nonsense or empty run. Any argument that is not a sensible positive count should fall back to the default of 100.

Right now main takes argv[1] through std::atoi whenever an argument exists. atoi cannot report failure. "abc" becomes 0, "12junk" becomes 12 in silence, and negative values pass straight through, so the loop may run zero times or behave strangely. I want to parse with std::strtol and its end pointer. Then I can require at least one digit consumed (end differs from argv[1]), no trailing characters (*end is the terminator), and a value above 0 and below 1000000 before narrowing to int. The upper bound keeps the long-to-int cast harmless and stops absurd run lengths. Anything else leaves repetitions at 100, and a short comment says so.

Rejecting a bad argument with an error message is the other option. But this is a measurement tool where the argument is optional, so falling back quietly fits better. repetitions stops being const because it is assigned conditionally. Edge cases to check: "0", "-5", "1000000", an empty string, and trailing junk. All of them should give 100, and "250" should give 250.